Scene tagging and transcript results get back to the main thread through the process-wide MainLoop::shared(). Tests swap that loop, so the shared stores are tied to whichever loop a test installed at the moment, and a result can end up on a stale or foreign loop. The shared stores should use Qt's own event loop by default, and tests should still be able to drive a store through a loop of their own.

Right now the worker lambda in SceneTagStore::startNext takes the lock, checks link->receiver, and posts the delivery to MainLoop::shared() "the loop of the moment". Transcripts posts its outcomes there too and runs its time limits on MainLoop timers. That is fine for a store a test builds itself. It is wrong for SceneTagStore::shared() and Transcripts::shared(): they live for the whole process, and tests swap MainLoop::shared() under them. I'll let each store take an optional MainLoop pointer and keep it. For SceneTagStore it goes in the Link, next to receiver, so the pool thread reads it under the same lock. When the pointer is null, delivery goes through QMetaObject::invokeMethod on the receiver with Qt::QueuedConnection. Queuing on the receiver also means Qt drops the call if the store dies before it runs. The existing weak_ptr check inside the lambda still guards the case where the store's destructor cleared receiver.

The loop must outlive the store, and the header should say so. I'm adding the parameter before `parent` rather than after it, so callers passing a parent need a look. Transcripts needs the same treatment for both results and timers, so I'll give it one helper that runs work later, either on the given loop or on Qt's loop. The test fixtures already own a `loop`, so every store a test constructs passes `&loop`. That keeps the existing pumping tests working and pins down that results reach the loop the test handed in.